When every Voronoi site lies on one straight line, the drawn diagram is wrong. The bounding box has no height, so the drawing is widened to a strip 1/20 as high as it is wide. The cell borders between neighbouring sites then appear only as dots on the line instead of crossing the strip. Collinear inputs should show their borders running from the top of the drawn box to the bottom, as they do for any other input.

Today DrawVoronoi builds a CVoronoiGeometry from vdDataMinMax and uses its limits as the box. It passes that box through WithMinimalExtent so a flat box gets a visible height, but it still clips every edge with the original `geo`. When the sites are collinear, geo's y-limits coincide. Each perpendicular border, for example x = 0.5 between sites at x = 0 and x = 1, is cut down to a zero-length segment on the line. The picture is widened but the edges are not.

I want the clipping to follow the box that is drawn, but only when WithMinimalExtent actually changed it. I compare widths and heights with the unwidened box. If nothing changed, clipping stays exactly on `geo` and ordinary diagrams come out unchanged. If it did widen, I build a second geometry from the widened box. I shrink it by a twelfth of the width and of the height on each side, because geo's limits appear to sit outside the data box by a margin. That is probably the same proportion, so I should check GetXMinLmt and its siblings to confirm it. The test uses three sites at y = 0 and x = 0, 1, 2. It should expect a 10100×600 image and check near-grey pixels at the columns for x = 0.5 and 1.5, at rows spread from near the top to near the bottom.